Walking through an interval's records in chunks builds a fresh window of time and column arrays for every chunk and throws the previous one away. On long intervals read in many chunks, that is a lot of needless allocation. Successive chunks should reuse the same storage, and what callers see through Chunk(), Next(), Time() and Value() should stay the same.

Today TIntervalRecords keeps a TRecordWindowData member, chunk_. NextChunk assigns the result of ReadRecordWindow to it, so every chunk produces a new window of arrays and moves it in over the old one. I want to replace that member with a TRecordWindowRefill that refills its arrays in place. NextChunk then takes a reference to the reader's data, and its completeness and empty checks stay unchanged. Chunk(), Time(), Value() and the bounds check in Next() all read through reader_.Data(), so they cannot fall out of step with a separate copy.

One thing to watch: the reference that Chunk() returns still refers to the same storage across reads, as it did before, and its contents change with each read. A caller that holds it across NextChunk will see the new data, so callers need a look. The failed and empty-chunk paths still set failed_ and stop. A test should read an interval across several chunks, including a short final chunk, and compare each record with what the old path produced.